The window test that resizes and toggles every scene while it fades works, but it is harder to read than it needs to be. Its comments run over two lines to say a little. Its step table uses an anonymous struct with a field comment that reads oddly. The menu string is declared apart from the other names. The picture check assigns inside a compound condition. I want the test tightened so it reads plainly, with the same steps, the same waits and the same checks, so later edits to the scene walk are easier and safer.

Today the test builds an array of an anonymous const struct: each entry has the xdotool commands to run, an optional text to wait for, and a tick count. The field comments are split across two lines, "drawn since the step began" and "and as many ticks since", which only make sense read together. The loop takes each entry as const auto&. Inside it a local drawn carries the trailing note "when Until was". The menu greeting is declared as its own string a few lines below the window reference w, even though both are just names the table uses.

None of this is a bug. The cost is reading it. I want the data meaning in one place. So I give the struct a name, Step, declare it before the table, and put a single comment on Until that says the whole rule: that text drawn since the step began, then that many ticks after it. That makes drawn's own note redundant, so it goes. With a name, the loop can say const Step& and the table becomes a plain const Step steps[]. I keep every entry exactly as it is, same order and same values, and only reflow the lines. kMenuSettles and the click coordinates stay untouched.

I fold menu into w's declaration. I have to read that declarator carefully. In "const std::string &w = D.Window, menu = ..." the ampersand binds only to w. menu stays a const std::string owned by value, which is what it was. w is still a reference to D.Window, so nothing about lifetimes changes.

The screenshot comparison after full screen currently declares a desk::Picture outside the WaitUntil lambda and assigns it inside the condition, (seen = D.Shot(Dir)).W == shot.W. It does that only so the failure message can print seen.W x seen.H. I would rather the lambda own its picture: take the shot into a local const, then compare width, height and the pixel count. The trade is that the message loses the last seen size and just says which case failed, back or a resize. That is still enough to know where to look. A size mismatch can be reproduced by rerunning with the picture dumped, so I accept it. The comment above that loop also gets rewritten so its cause and effect are in one sentence. A toggle not yet taken leaves the picture right, and SDL, when it takes the toggle, moves the pointer back. That is why there are ten ticks after each toggle.

The comment on the earlier error-box test about stop requests gets the same treatment. It becomes one line that keeps the facts: the program ends at once with the error's status, and without an engine that status is 1. The pairs SIGTERM to 100 and SIGINT to 1 stay as they are. Similar comment trimming probably belongs in neighbouring test files too, so the suite reads the same way, but each of those needs its own look.

What pins this down is the test itself. It must still compile, still walk every scene in the same sequence with the same waits, still take the F12 screenshot and match it pixel for pixel after each toggle, and still end through Выйти within its wait. If any step's values shifted while I reflowed the table, the scene walk would time out or match the wrong text. I will diff the table entries by eye against the old ones before running it.